The set-baud command, like every other converter-facing CLI command, takes its saved port choice from the application's profile. The CLI should read the port and baud from its own settings file instead. That way the command-line tool no longer depends on the app layer's profile, and all commands resolve the saved port the same way.

RunSetBaud builds the port it talks to with ChoosePort(args, Profile()), and it includes "app/profile.h" only for that one call. The same pattern appears in the checked-command helper and in the bus-state, capture, send, monitor, play and stats commands. Stats also reads its default bit rate through SavedStartInput(Profile()). I want the CLI to get its saved state from a CLI-side settings file, so each call site passes SettingsFile() and includes "cli/settings_file.h" in place of the profile header.

I keep ChoosePort's signature and its argument-first logic unchanged. Only the source of saved defaults changes, so this is a drop-in swap at every call site. That assumes SettingsFile() returns something ChoosePort and SavedStartInput accept as they accepted Profile(), which I still need to confirm. Nothing else in this file changes: the no-check path and ChangeAndConfirm are untouched. A test should check that, with no port option given, set-baud picks the port and baud stored in the settings file.